The error log records every message box that carries a warning or critical icon, including yes/no questions that merely use a warning icon. That fills the log with prompts that were never warnings and misleads support. Only real warnings and errors should be logged.

Today Messages::show writes to ErrorLog whenever s.icon is QMessageBox::Warning or QMessageBox::Critical. It looks only at the icon, so a question shown with a warning icon ("是"/"否") is logged as a Warning too. The icon does not tell me what the box means. The buttons do. A real warning or error box only acknowledges, while a question offers choices. So I add a second condition and log only when s.buttons equals exactly QMessageBox::Ok. I prefer that to a separate flag passed in from question(), because it covers any caller that builds a question through show() directly.

One edge case needs care. A warning box with Ok|Cancel, or any other non-Ok set, will stop being logged. That fits the intent, but I should check existing callers for warnings that use other buttons. The info case still goes unlogged because of its icon. The logging test should call shell::Messages::question with QMessageBox::Warning and a distinctive text, then assert that the text does not appear in the log file. Warning and error boxes should still appear.